Appending to a memo file and rewriting its header each look up the current work area and its memo descriptor more than once. The padding step even dereferences the descriptor without any check. The memo is needed exactly once, with missing areas or memos reported rather than crashing, and reusable by callers that already hold it.

Today `CurrentMemoArea` calls `CheckMemoArea(routine)` and, if that returns false, dereferences `WorkArea(CurrentWorkArea)` and its `MemoDescriptor` without testing either pointer itself. It relies on the check's return value matching those pointers. `LockForAppend` resolves the area on its own. `LockMemoPadAndSeekEOF` then fetches `WorkArea(CurrentWorkArea)->MemoDescriptor` again with no check at all before padding.

I'll make `CurrentMemoArea` test the area and descriptor pointers directly and build the `MemoArea` only when both are non-null. Otherwise it calls `CheckMemoArea` just to report what is missing and returns `nullopt`. I still need to confirm that `CheckMemoArea` reports in both failure cases. I also need to check whether it tests anything beyond those two pointers, because that would no longer gate the success path.

`LockMemoPadAndSeekEOF` resolves once and passes the `MemoArea` to `LockForAppend`, then pads through `current->Memo`. `UpdateMemoHeader` moves into a `memo::UpdateHeader(MemoArea)` so callers that already hold the area can reuse it. Tests should cover no current work area and a work area without a memo: each should return 0 or nothing, with an error reported and no crash. Padding should write through the same descriptor that was locked.